The printed repertory grid is cramped and hard to read when a search has many symptoms. The symptom column titles take too much width, the remedy names wrap onto several lines, and the "Symptômes" header stays one rigid word. The table should still fit the page width with about eight symptoms, and each remedy name should stay on a single line.

paperGrid builds the repertory as an HTML table in a QTextDocument. The table has a "Remède" header, a "Note" header, one header per symptom in outcome.symptoms, then "Symptômes" and "Total". The headers use the body font, the cell padding is 3, and the first column has no set width. With many symptoms, each header claims as much room as its text needs. The Latin remedy names then get squeezed and break across lines, which makes the rows tall and hard to scan.

My fix is to set the thead in a 7pt face and drop the cellpadding to 2. I also give the remedy column a fixed 24% width and mark its cells white-space:nowrap, so a name never breaks. A soft hyphen in "Symp&shy;tômes" lets that header wrap if needed. I could shrink the whole table instead, but the grades and names should stay readable, so only the titles get smaller. One thing still needs a look: whether QTextDocument honours font-size on thead, or only on the cells. To check all this, the screenshot tool now also runs the search window with an eight-symptom query and captures the print preview. That preview should show every column on the page and no wrapped remedy names.